The FontSet selection window shows the raw lines of the font file ("24;12;;Lucida Console") under the bare title "Font". On a desktop where that face is not installed, the name shown is not the font actually used. The window should show each font as a person reads it: the face actually used, its size, and a bold word if it applies. The title should come from the message catalogue. Rewriting the file should also end every line, as hand-written files do.

Today FontSetProcess joins the items with commas and passes that list to ChooseItem under the literal title "Font". After a choice it moves the chosen item to the front and writes the items joined by "\r\n", so the last line has no terminator. I want a per-item display text that gives the face actually shown, the size and a bold word from a message. The window's heading also comes from a message, fetched inside an AreaMark. The file itself keeps its own lines. Only the offered list uses the display text.

The chooser list is comma-separated, so any comma in the display text must become a space, or one font would split into two entries. The kMaxTextLength check should now apply to the display list. The writer adds "\r\n" after every item. In the test, the fake chooser has to record the items it was offered. The test then checks the file with a trailing "\r\n", the heading "Window font", and entries such as "DejaVu Sans Mono 24" and "DejaVu Sans Mono 20 bold". In the first entry the Lucida face shows as the face actually displayed.